The reader configuration file and the reader profile file classes each carry their own copy of the same machinery. Each has the same read sequence with its checks and cleanup, the same failure handling, the same file-header checks for document type and version, the same version strings, and the same getters for what the header said. Any fix to one has to be made to the other by hand, and the two can drift apart. Please give both file kinds one shared implementation of this common part. Results, error codes and written file contents must stay exactly as they are today.

Today both QSDM_ReaderConfigFile and QSDM_ReaderProfileFile inherit from QSDM_XMLBase and ReaderFileModule, and each implements the same things. Each has a private Fail that empties the tag tree, records the code and returns it. Each has a ReadFile that rejects a null reader or an empty file name with kQsdmErrNullPointer, then opens the document. It then runs CheckXmlDeclaration, CheckRootTag and ReadDoc, stopping at the first failure, and closes the document. A failure in those steps is recorded with SetLastError alone. Otherwise ReadFile hands a local holder item to ReadElements and returns kQsdmOk. Inside ReadElements both classes find VORN and file-header first. They then read document-type and compare it with the class's kDocumentType, answering kXmlErrFileType on a mismatch. Next they read document-version and compare it with "1.0", answering kXmlErrDocumentVersion. The values are stored in documentType_ and documentVersion_. Writing ends in WriteDocReplacing(fileName, false), and both headers are written with the same "1.0" document version and "05.02.00" library version.

I want one intermediate class, ReaderFileDocument, that both file classes derive from. It owns Fail, the whole ReadFile sequence, the two version constants (kReaderFileDocumentVersion and kReaderFileLibraryVersion), the stored document type and version, and their getters. ReadElements becomes a virtual hook that ReadFile calls, and each subclass overrides it for the part that really differs. Inside the hook, a FindValue(name, holder) helper replaces the two local lambdas. These lambdas are the same in behaviour: call ReadTag, narrow the value with NarrowLowBytes, add the item to the holder and return the text, or nullopt if the tag is missing. A ReadDocumentKind(holder, kDocumentType) call covers the header check. Each class passes its own type string, so the type stays per class while the version stays shared. On the writing side, StoreFile(fileName) takes the place of WriteDocReplacing(fileName, false), so the replace flag lives in one spot.

I could have turned only the lambdas into a shared free function and left each ReadFile in place. But the duplicated read sequence and the Fail bookkeeping are the parts most likely to drift, so they belong in the base. Keeping the type string as an argument, and not a virtual, keeps the header check a single simple call.

The order and the codes have to survive the move exactly. A missing VORN or file-header returns GetLastError, as does a missing type or version. A type mismatch is reported before the version is even read. Only the pointer check and the ReadElements path go through Fail and clear the tree. A failure while opening or parsing only sets the last error, and I'll keep that difference. The pointer-check Fail in WriteFile still has to resolve, now to the inherited one. The header comments in both classes now describe ReadFile only through what it answers besides the base's own results.

Outside these files, the constructors, the programName_ and programVersion_ setters, and the remaining getters stay in the subclasses. The <memory> include goes away where unique_ptr is no longer used directly. Any caller of GetDocumentType or GetDocumentVersion should still compile through the base, but I still need to check that they reach it with the same names. Other code that includes reader_file_module.h or xml_base.h only through these headers also needs a look.

Tests should pin down several things. A written configuration file and a written profile file still carry document-version "1.0" and qsdm-version "05.02.00". Reading a profile file with the configuration class, or the reverse, gives kXmlErrFileType. A wrong version gives kXmlErrDocumentVersion. A null reader or empty name gives kQsdmErrNullPointer. After a good read, the document type and version getters report what the file said. The profile-specific -205 and -145 results and the configuration LoadConfigImages path should behave as before.